Once a project (a scripts.lst and the scripts it lists) is opened, there is no way to close it. Its rows, and any findings from a checks run, stay until the program restarts. The window title gives only the loaded script's caption, so the user cannot tell which project is open. The Project pane's columns also keep fixed widths that don't fit their contents. I want a Close Project command in the File menu and toolbar that drops the project's rows and findings and makes scripts.lst the program folder's again. Using it with no project open should say "No project is open". While a project is open, the title should name its list as its folder and file name. The columns should fit their contents.

Right now the title is set from `Ws_->Caption` alone, both in the constructor and in `AfterCommand`. Nothing ever resets `Project_` once `OpenProjectFile` has run, and `FormCreate` points `Ws_->ScriptsLstPath` at the program folder's scripts.lst inline. I'll move that path into a static `ProgramScriptsLst()` so closing can restore it. I'll add a `WindowTitle()` that appends " [project dir/file]" from `Project_->Project.ListPath` when a project is open. Both title sites will call it, so the title follows every command, close included, without extra work.

Closing goes through `MayRun` and then `RunCommand`, so errors and the pane catch-up behave like any other command. If no project is open, I only show the status note and return. When closing, I reset `Project_`, clear the Project pane's model and filter, and show the summary "No project is open". I clear the Problems pane only when its model holds project findings, so a single script's check results survive. The new `TCommand::CloseProject` goes after `OpenProject` and needs a button name, which the menu-row test lists as "butCloseProject". The enabling rules probably need a look too. For columns, I'll call `FitColumns()` once the background run has filled the model.

The test should open the sample project and check the title "Dialoscope [project small/scripts.lst]". It should check that every column except the translated one is as wide as the larger of its content hint and header hint. Then it runs checks, closes, and checks: no errors, the bare title, zero rows, a Problems model free of the project, and a scripts.lst path that is no longer the project's. A second close should give the status note.